Message box calls throughout the app pass bare numbers for the caption text, the button/icon flags and the expected answer. Each file defines its own local copies, such as MsgError = 1, 0x10 and IdYes = 6, or just writes 0 or 1 inline. That makes the calls hard to read and easy to get wrong. I want every call, including the print failure report, to use shared named codes.

In this print file, reportOnMainThread queues a lambda on the application instance. The lambda builds the failure text and passes it to a FailureReporter if one was installed through ElPrint::SetFailureReporter. Otherwise it calls TUtility::ShowMessageBox with GetMessageText(MsgError) and a literal 0. Once the shared header platform/MessageCodes.h is in, the local MsgError and the bare 0 become msgbox::Caption::Error and msgbox::Buttons::Ok. I am also dropping the reporter hook and SetFailureReporter, so the box is shown directly. Keeping an injectable reporter only here would be inconsistent with the other call sites, which show the box directly.

The print box keeps Ok with no icon flag, the same as the old 0. The text is still made on the main thread through the queued invocation. Removing SetFailureReporter and the FailureReporter type means the header and any callers, probably tests, need a look and an update. A test should pin down that a print failure still produces one error box with the Error caption and only an Ok button. It should also check that the other migrated sites keep their earlier button and icon combinations.